Reading many documents one after another spends too much time in the arena. Every object pays two out-of-line calls and extra bookkeeping. Every large slab is a fresh mmap whose pages then fault in one at a time, and it is unmapped again as soon as its objects go. Tails are also trimmed when only a page or so would come back. I want the common small-object path to cost almost nothing, and a document read after another to reuse recently freed slab memory. A document that is dropped must still give its memory back rather than have the process hold it indefinitely.

Today `Arena::reserve` and `Arena::commit` live in the source file. `Arena::Slab` is only forward-declared inside the class, so the header cannot inline anything. On every call, `reserve` recomputes the free space from `current_->data() + current_->used` and records `reserved_in_` and `cursor_`. `commit` then derives the offset, writes `used` back into the slab header and trims any slab that is not `current_`. Slabs of at least `kMapFrom` bytes come from a plain mmap. When their last object is released they are munmapped, and `trim` returns any whole pages past the used part, however few.

That gives three costs per document. Each small object pays two calls plus header stores. Each full-size slab costs an mmap, one fault and clearing per page, and a munmap. Each retired slab may cost another munmap for a one-page tail. For a stream of similar documents, the same 1 MiB-class slabs are mapped, touched and unmapped over and over.

I move `Slab` to namespace scope in the header so the fast path can be inlined. The arena keeps `free_` and `limit_` for `current_`. `reserve` compares the bound against `limit_ - free_` and returns `free_`. `commit` takes the offset from `current_`, bumps `live`, and aligns `free_` past the end. `used` is written only when the slab is retired, in `retire_current`, which also trims. Objects big enough for a slab of their own go through `reserve_slow`, which sets `big_`, and `commit` diverts to `commit_big`. The fast path clears `big_`, so a reservation that is never committed is just forgotten. I can't keep reuse inside one arena, because slabs outlive the arena through `slab_release`. So it has to be a process-wide pool. It holds at most eight slabs, all of exactly the page-rounded `kHeader + kMaxSlab` size, behind a mutex, since objects may be released from any thread. The pool is heap-allocated and never destroyed, so releases during exit still find it. Fresh maps get `MAP_POPULATE`, so one call fills the pages instead of a fault per page.

There are several edge cases. A trimmed slab has a smaller `mapped`, so `give` must compare sizes and refuse it; such slabs fall through to munmap. The pool learns its size from `pooled_bytes()` whenever an arena is constructed; until then `bytes_` is 0, so it accepts nothing. `trim` should only act when the reclaimable part exceeds a sixteenth of the mapping, so near-full slabs stay intact and a retired full-size slab stays poolable. `slabs_.reserve` moves before the allocation: if it threw after mmap, the fresh slab would leak. `publish` must retire `current_` first so `used` is set before slabs with zero `live` are freed. It must also reset `free_` and `limit_` so the next reserve takes the slow path. Offsets stay nonzero, because a big object sits at `kHeader` and small offsets are measured from the slab start.

Beyond the header, `slab_release` now names `Slab` directly. `kHeader` becomes `sizeof(Slab)` with an 8-alignment assert in place of the old fixed 32. The header comment for `commit` should state the new "forgotten reservation" rule. Callers of `reserve`/`commit` probably need a look to confirm they never relied on the old `cursor_` behaviour.

Tests should pin down several things. Offsets are nonzero and release frees each slab exactly once. A big object interleaved with small ones does not disturb `current_` or `slab_count()`. An uncommitted reservation followed by a new one works. Objects outlive their arena after `publish`. Releasing more than eight full-size slabs sends the extras back to munmap. A trimmed slab is never handed out again from the pool.